Every page command is wired into the dispatcher by a hand-written lambda. The handlers also disagree on parameter order, and `login` takes an extra listener-timing parameter the page never supplies. Handlers should follow one shape so commands register uniformly, and unreadable arguments should be refused before any shared state is touched.

Today `login` takes the shell, `AuthConfig`, `SessionState`, `LoginCancel` and a `ListenerTimings` that defaults to `{}`. It forwards the timings to `run_redirect_listener`. The dispatcher's row never passes them, so they only matter to direct callers, probably tests. I am moving to a convention where a handler takes the shell first, then its states, then its arguments in listed order, and the table binds them from the function's type. Default arguments are not part of a function's type, so a generic binding would treat the timings as a fourth state or as an argument. I therefore drop the parameter rather than keep a special-case lambda for `login`. `run_redirect_listener` is then called with only the port and the cancel flag; I still need to confirm it has sensible defaults. The header no longer names `ListenerTimings`, so the redirect-listener include moves into the source file.

The same convention forces `switch_account` and `remove_account` to take `uuid` last, after their states. Their declarations and every caller need updating, and any test that passed timings into `login` needs a look. Tests should pin down two behaviours. `remove_account` with a non-string `uuid` must be refused with the argument error even when no `SessionState` is registered. An async command like `set_season_published` must report its first unreadable argument, whether missing or mistyped, without reaching the states.